The workshop benchmark's `cp` baseline is wrong when the photos come from several source folders. Their file names overlap, yet all of them are copied into one target folder, so the copies collide. The baseline then fails or times a different set of files than the window under test. The `cp` step should copy every photo without collisions, still report one total time per run, and say why `cp` failed when it does. Each run's copies should also be cleaned up afterwards so disk use does not grow across runs.

Today `timeCp` makes the target folder and runs a single `cp` with every photo path followed by that folder. It times the run with a `QElapsedTimer` and exits on a non-zero status with only "cp failed". When two source folders both hold a photo with the same name, both land on the same destination path. `cp` probably refuses to overwrite a file it has just created, or one copy silently replaces the other. Either way the baseline is broken, and the bare message hides the reason.

I will group the photos by the name of their parent folder, using a `QMap` keyed on `QFileInfo(p).dir().dirName()`. That mirrors each source folder into a subfolder of `target` of the same name. Each group gets its own `cp`, and I sum the elapsed times so the function still returns one figure in milliseconds. Running a separate `cp` per group adds some process start-up to the total, which seems acceptable. Copying into per-file paths would cost far more. One case this does not cover: two source folders with the same leaf name but different parents would still merge. For the benchmark's layout that is probably fine, but it needs a check. On failure I will print `cp`'s standard error.

In `main`, after a run passes the added-count check, I will remove that run's program folder and its `cp` folder. This keeps disk use from piling up over the runs. A failed run returns before this cleanup, so its files stay behind. The benchmark's per-run output stays as it is.